Names holding characters that draw nothing but belong to a neighbour are refused, or shown escaped, even when they are legitimate. An emoji selector at the end of a name ("ok❤️", "photo©️") or just before a folder's '/' is refused. England's flag (black flag, tag letters, cancel tag) and Mongolian words using free variation selectors cannot be packed at all. The refusals are also hard to act on: they show only escaped bytes, with no code point and no word on where the character may stand. Such names should pack, list unescaped and extract byte for byte. Misplaced ones should be refused with the character's code point and its allowed position.

Today `shapes_neighbours` covers only the joiners U+200C and U+200D and the two variation selector ranges. The rule for keeping them is symmetric: a selector is part of the text only when a character that draws stands on both sides of it. The one exception is a kept joiner that follows it. A joiner is part of the text when a drawing character, or such a selector, stands before it and a drawing character after it. Everything else in `draws_nothing`, the tags included, is hidden outright. So "a.txt" followed by VS16 is refused, and so is any flag built from tags. The refusal reads "a name may hold X only between two characters that draw", and extraction says "a joiner or a variation selector that is not between two characters that draw".

The root problem is that one positional rule is applied to four kinds of character that attach differently. A variation selector modifies only the character before it, so what follows it should not matter. That includes the end of a name and a '/'. A Mongolian free variation selector is the same, but it attaches only to a Mongolian letter. Tags make sense only as a run: after U+1F3F4, with at least one tag letter, closed by U+E007F. I considered widening the "between" test, but it cannot express a run, and it would still wrongly need something after a selector. So I am giving each kind its own predicate: `is_mongolian_selector`, `is_mongolian_letter` and `is_tag_letter`, with a `TagRun` found by `tag_run_at` that decides a whole run at once. `shapes_neighbours` is widened to include them all.

The edge cases need care. U+180E, the vowel separator, falls between the Mongolian selectors but is not one, so it stays refused with no allowed place. U+1885, U+1886 and U+18A9 sit in the letter range but are combining marks, so a selector after the baluda is refused. The language tag U+E0001 is below the tag-letter range and belongs to no run. An empty run, an unclosed run, a run after anything but the black flag, and a second run after a closed one are all refused. The report names the first tag of the run. A selector after another selector is refused, and only the second is escaped. A selector after ZWSP is a different case: the ZWSP is what gets reported, with no allowed place. '/', '\\' and the `also` characters count as drawing nothing, so a selector at a name's start is refused even inside a path.

Messages change shape too. Every refused character is named quoted, escaped and with its code point, as in "\"\\xe2\\x80\\x8d\" (U+200D)". Pack adds where the character may stand, or says it may not be held at all. Extract says "which a name may hold …" or ", a character that draws nothing". `printable_name` has to follow the same rules, since listings and messages escape exactly what is refused. Its comment needs updating to match.

Other tests shift with this. The extract refusals for control characters now carry code points. The "leaves the folder" cases now also name the '/' or '\\'. Pack's "may not hold" messages also need a look.

In this test file, the round-trip check should require each path on its own line, unescaped, rather than a substring match. The kept list should cover a selector at a name's end, before '/', and as a whole name. It should also cover England's flag and Mongolian letters with FVS1 and FVS4 at the range ends. Each refused case should pin both the pack and extract texts, built from the character's name and place. One run of the real tool should confirm that stderr and `list` output agree with the in-process messages, escapes included.